The net intake tests have become hard to read. Checks of one location's fields or one snapshot's counters run over many separate assertion lines. In the broken-snapshot case table, three cases build their byte body with an inline lambda that spans several lines, so the table no longer reads as one case per line. Each of these tests should be compact enough to scan, with the case table showing at a glance how each body is damaged. The tests must still check exactly the same behaviour.

Today, LocationsAreTakenWholeOrNotAtAll checks the accepted location with a separate EXPECT_EQ for type, index, width, height, size.x, size.y and offset.x. SnapshotRoundTripThroughTheSharedEncoder does the same for the game time and the entity counts. These are plain facts about one decoded record, and spreading them over a dozen lines buries the parts that matter, such as the per-tile loops and the grid count. I want to fold each related group into a single EXPECT_TRUE. Positions are compared with v2_equal, which the font tests also use, so both vectors are checked in full. The old code checked offset.x but never offset.y, and comparing the whole offset to {320, 64} covers the y the test already set. The "last good location stays" check becomes one condition on width 2, height 3 and non-null tiles.

The cost is diagnostics. A failing compound EXPECT_TRUE only says the expression was false, not which field was off. I accept that here: these are regression guards over fixed inputs, and on a failure a quick look in a debugger or a temporary print finds the field. I keep the per-tile and per-grid loops as they are, because there the index of the failing element matters.

The larger problem is the cases[] table in BrokenSnapshotsLeaveNoEntityBehind. Three entries, "short record", "bytes after the marker" and "admin block shorter than its count", each inline a lambda that calls raw_body, mutates the vector and returns it. That breaks the table's one-case-per-line rhythm. I could keep the lambdas and only reformat them, but the mutations are just two kinds: cut some bytes out, or append one. Two small free helpers next to raw_body fit this better. One takes the body by value and erases n bytes at a position. The other appends a zero byte. Each case then becomes a single readable expression.

The cutting helper has to express both existing erasures exactly. "Short record" erased the single byte at begin() + 100, which is position 100 and count 1. "Admin block shorter" erased from end() - 20 up to end() - 1, which is 19 bytes starting 20 from the end. So I let a negative position count from the end: position -20 and count 19 reproduce that range. "Bytes after the marker" pushed back a zero, and the appending helper does just that. Because both helpers take the vector by value, the temporary from raw_body is moved in and nothing shared gets altered. The position and count are not checked against the size, so callers must stay in range, as the lambdas had to. For these fixed bodies they do.

Nothing outside this test file needs to change for this. The helpers sit in the anonymous-namespace area near raw_body, and v2_equal is presumably already reachable here, as the font tests suggest, though I should confirm the include. Other test files are getting the same treatment in parallel, with field runs collapsed into EXPECT_RECT or memcmp and split tests merged. That is consistent but independent.

The main thing to confirm is that behaviour is unchanged. Every broken case must produce byte-for-byte the same body as before and still expect the same result from the intake. The successful-path assertions should pass on the same values, and now also on offset.y. If any case flips from failing to passing, it means the helper's range or sign handling differs from the lambda it replaces.